The recording model, meaning a recording's peak summary, force limits and pass/fail judgement, is tied up with the report-writing code. A recording store that is about to be added needs that model, but should not depend on report output. The summary must work exactly as it does today.

Today this report-data file defines Summarise, and its header declares RecordingResults, Summarise and kKiloNewtonPerTon. The header also forward-declares Recording. Meanwhile the recording header includes the limits header and the report-data header, so the model depends on report code. Summarise takes the first n = min(times, forces) samples. It records the first time the peak force is reached, because it uses a strict greater-than and so keeps the earlier time on ties. It sets peakBar to the maximum pressure, and it leaves any false when there are no samples.

I want the model in its own records module, with limits, results, Judge and the Recording struct together, so Recording can summarise and judge itself. I will move Summarise next to Recording rather than leave it here, because otherwise the model would keep depending on the report code. This file then includes the new recording header, and the report header includes it instead of forward-declaring Recording. Every include of the old recording and limits headers still needs a look. Tests should pin down that a tied peak keeps the earlier time, that mismatched lengths stop at the shorter array, and that empty pressures give a peakBar of 0.